The engine data screen keeps its own table of each row's caption, register number and value field. The serial code has a separate register-to-field map, and the custom data list has its own captions and partner registers. When one of these changes, the others can silently disagree, and a register's value may end up in the wrong field. I want the engine screen to take each register's caption and value field from the same shared register description the link code uses. The screen should look the same as now: same row order, captions, indicator pictures and unit labels.

Each entry in kRows on the engine screen carries a caption string, a picture index that is the register number, an Eng::Field value, an optional unit object name, and the unit's design text. buildLayout walks these rows. It builds the caption from row.caption, the indicator from row.picture, and the value field from row.field. The link side has its own switch, EngineField, that maps the same registers to the same Eng fields. The custom list has yet another caption table. These are three hand-kept copies of one set of facts, and nothing checks that they agree. A typo in one of them quietly sends a value to the wrong box.

The link and custom-list code now read register facts from a shared ParamInfo catalogue, which has a field, a second field, a partner, and a list caption. The screen is the remaining copy. I want each row to store only its register and look up the rest with ParamByRegister(EcuKind::Engine, row.reg). The caption then comes from param.caption and the value field from param.field. The register itself still serves as the Image1 picture index, so addPicture gets row.reg.

I could keep the caption strings in kRows and move only the field into the catalogue. That would leave caption text duplicated, which is half the problem. The screen and the custom list word things differently, for example "MAF - LH" against "MAF (LH)", so the catalogue needs a screen caption separate from listCaption. Both texts must match what each view shows today. The unit text and the unit object names such as lblKph_7 and lblDegree_4 stay in the row. They are layout details of this screen, and when unitName is null the name is built from lblUnit and the row index, so row order matters for object names. The comment on kRows should say the order is top to bottom.

The main risk is the lookup. I plan to dereference the result of ParamByRegister without a check. That is only correct if every register in kRows (0x00, 0x02, 0x04, 0x06, 0x0D, 0x09, 0x0A, 0x0B, 0x0C, 0x08, 0x0F, 0x11, 0x12, 0x14, 0x22, 0x16, 0x17, 0x1A, 0x1B, 0x1C, 0x1D) has a catalogue entry with a non-negative field and a non-null caption. Registers that stream as pairs, such as 0x00 or 0x14, must resolve to the first register of the pair. I need to check that ParamByRegister returns that entry and not the partner. A missing entry here would crash while the layout is built rather than fail gracefully, so I'd rather catch it in a test.

Nothing else on this screen has to change. The caption id still comes from EngineValues::CaptionOf, now applied to param.field. The font, size and alignment arguments stay the same. I need to add the catalogue header include. The switch captions in kSwitchCaptions are a separate concern and stay where they are.

A test should walk kRows, or the built screen, and check three things for each register. It should confirm that the catalogue has an entry, that its field equals the field this screen used before (0x00 to RPMpos, 0x0B to Speed, 0x22 to InjectionRH, and so on), and that its caption is exactly the old text, including "A/F ALPHA - LH (SELF LEARN)". It would also help to check that the value widget for each row is bound to the same field the link code enables for that register. That pins down the agreement this work is meant to guarantee.